The decoder describes each instruction's effect on the flags with a bare number, a row in some shared flag table. Nobody can tell from a decoder table what, say, row 11 or row 97 means without cross-referencing, and identical effects turn up under different numbers (conditional jumps, setcc and cmov each use their own row). Mistakes are hard to spot in review. I want every instruction's flag effects written out readably where the instruction is defined, with decoded output unchanged, so the tables can be checked against the manual at a glance.

In the two-byte opcode handling each row of kModRmMembers carries an int flagRow, and the shape functions (NearJccShape, SetccShape, CmovShape, BswapShape, DoubleShiftShape) pass fixed integers such as 49, 95, 19, 10 and 97 to SetFlagEffects. A local kNoFlags of -1 marks rows like lss, movzx and movsx, and ModRmMemberShape skips the SetFlagEffects call for them, so their flag effects stay clear. The same pattern repeats in the other decoder files: the shift table keeps rowByCount and rowByOne, the F6/F7 and FE/FF tables keep flagRow, the single-flag and decimal tables keep numbers, and wait, salc and hlt use a raw -1.

The problem is the indirection itself. A number only means something once you look it up, and the duplicates show the table has drifted: the tested-flags pattern of a conditional instruction appears as 49, 95 and 19, while cmpxchg uses 22 and xadd 110. Some rows are clearly empty: bswap's 10, jrcxz's 50, loop's 60 and not's 73 describe no flag effect and should be said so directly rather than hidden behind a row number.

One option the code suggests is naming the rows with constants and keeping the table; that keeps two places to keep in sync and still needs the table to read. Instead I'll describe effects inline as a compile-time value built from an eleven-character string, one character per flag, so kModRmMembers reads as "UUUUUM-----" for the bit tests and "MMMMMM-----" for cmpxchg and xadd. The position order follows what the single-flag instructions imply: clc and stc touch the sixth slot, cli and sti the eighth, cld and std the ninth, and lar/lsl the third. The letters record modified, tested, undefined, reset, set and, for sahf, the P code. The parse has to run at compile time so a malformed string fails the build rather than producing a wrong record, and it has to stay usable inside constexpr tables like kModRmMembers, whose opcode index is built at compile time.

kNoFlags stops being a local -1 sentinel and becomes a shared empty effects value that all the decoder files use, so I remove the local definition. That lets ModRmMemberShape drop its conditional and always call SetFlagEffects(r, m.flags). The edge case is that, for the rows that used to skip the call, setting the empty value must leave the record exactly as it was; I need to confirm SetFlagEffects with no effects does not write anything beyond what a cleared record already holds. BswapShape likewise passes kNoFlags now, and since row 10 is empty that should not change output, but it is worth checking.

SetFlagEffects's signature changes from int to the new type, so every caller moves in step: the shift table's byCount/byOne, the unary and inc/dec tables, the flag-bit and decimal tables, sahf, the short Jcc, jcxz and loop forms, and the near relative jumps. Every string has to reproduce the old row's contents exactly. I'll derive each from the table rather than from memory, since the goal is no change in decoded output.

A test should pin that down: for every opcode touched, decode a representative encoding and compare the whole flag-effects part of the record against the values the numbered rows produced, including the rows that had no flag effect. Lock acceptance and the readsFirst access override in kModRmMembers are untouched and should come out the same.